The register contract tests check that bookmarks find their rows until those rows are deleted, but nothing checks what happens to row order and bookmarks when an edited record is posted. A post that changes no ordering field should leave every row, including the current one, exactly where it was. A post that changes an ordering value, such as a drawing number, should move the row to its new sorted place and keep the cursor on it. Bookmarks taken beforehand must still find their own rows in both cases. Every dataset under the contract should be held to this.

The parameterised RegisterContract suite already has a fixture that opens the drawings register through Drawings(Conn.get()) and a helper, DrawingKeys, that lists each row's "aut/fase/tnr" key in order. What it does not yet cover is Edit followed by Post. If a dataset re-sorts or re-fetches after a post, it could lose the current row, reshuffle equal rows or leave old bookmarks pointing at the wrong record. I want the contract to pin this down for every backend. Whether each implementation already behaves this way still needs a look once the test runs.

I write the test in two stages. First I take bookmarks for every row and walk the dataset with First/Next. On each row I change "onderw", which is not an ordering field, post, and expect RecNo to be unchanged. After the walk the key list must equal the original, and every saved bookmark must still return its row number. Second I change "tnr" on ABC1/04/101, which sits at row 2. Setting it to "109" keeps it at row 2, because it still sorts after 100 within ABC1's phase 04. Setting it to "0" moves it to row 1, ahead of everything. Setting it back to "101" returns it to row 2. I choose values that end in different places so both the stay case and the move case are checked.

After each move I expect the cursor to stay on the edited row, with the new tnr read back. The full key list must equal the original with that one key removed and the renumbered key inserted at the expected position. I also expect the bookmark of the first row, tnr "100", to land on that row, and its RecNo must shift between 1 and 2 depending on where the moved row now sits. SCOPED_TRACE on the target value tells me which move failed. The last check, the original order, confirms that the round trip leaves the data as it was for later tests.